The banner tests still put the Banner pointer straight into the window's extra word and read that word back to check that a new window has none. The page window, view and drop-down code are moving to owned window state that can report failure. These tests should lend the banner to its window, and check that it is absent, the same way the production code does. Otherwise they test a path the application no longer uses.

In two places the banner test fixture calls SetWindowLongPtrA with Banner::kWindowWord and a raw pointer to banner_: when it renders a banner into a window, and in the test where a closing query is set. The test for a window without a banner also asserts that GetWindowLongPtrA on that word returns 0. PageWindow::Create now gives a banner to its window through LendBannerToWindow and bails out when that fails. The drop-down reads its state through winplat::user::windowState. If the tests keep poking the raw word, they go around the lending path and tie themselves to a storage detail that is probably going away. I will call LendBannerToWindow and check its result. It is EXPECT_TRUE in the fixture helper, which goes on to return an image, and ASSERT_TRUE inside the test, where a failed lend would make the rest meaningless. For the absence check I will ask windowState<Banner> for the window and expect it to be empty, with a message saying a new window has no banner.

This needs winplat/window_state.h included here. The banner window procedure probably has to read its banner through the same state for these tests to keep passing, and that still needs a look. The tests should pin down three things. The lend succeeds on a fresh BANNER window. A window nobody lent to reports no banner. Painting with and without a banner behaves as before: it only validates while closing or when there is no banner.